Opening another plan and then pressing Undo straight away shows the wrong resolution: the image is the newly opened plan's, but the resolution and scale come back as the earlier plan's (200dpi instead of the file's 300dpi). Undo should keep the opened plan's resolution.

TakeUndoSnapshot calls document.keepScaleForUndo, so the plan's resolution and scale are stored with each ordinary snapshot. TakeSharedUndoSnapshot registers the current image as the undo result, releases the old one, and never records the scale. Opening or dropping a file probably goes through that shared path. After that, the undo slot holds the new plan's pixels but still the scale saved by the last ordinary snapshot. Undo then puts the old 200dpi label back over the new plan's pixels. The fix is to call keepScaleForUndo in TakeSharedUndoSnapshot once the shared image has been added. I'll place it after the early return on a zero handle, so a failed add leaves the earlier state intact. In TakeUndoSnapshot I'll only move the in-place copy comment down to the copyPixels branch it describes.

The test extends the existing 200dpi case. It takes an ordinary snapshot, drops a bitmap stored at 11811 pixels per metre through FileDropped, calls btnUndo_Click, and expects btnPlanScale to read "300dpi・1/100".